The main window has several rough edges. A stored position from a screen that is no longer attached can put the window out of reach, and the title bar may land above the screen. On a first start the window can be too small for the channel window. The channel window neither grows with the main window nor scrolls when it is larger than the area. Dropping a .dat file onto the window does nothing. A port named by a device path shows in the status bar with the COM prefix stuck in front of it. All of these should behave sensibly.

Today Load reads the stored placement, converts it from twips, and hands it straight to setGeometry. That call places the client area, not the frame. A stored top of zero therefore pushes the title bar above the screen. Nothing checks the rectangle against the screens that exist now, so a placement saved on a monitor that has since gone stays off-screen. StorePlacement writes geometry(), the client rectangle, so what is saved and what is applied agree only in that client-based sense. I want both sides to speak about the frame corner and the inside size. Saving will use pos() with width() and height(). Placing will call resize and then move.

For the fitting I will gather every screen's available geometry, with the primary first. I will pass these, the saved placement if there is one, the wanted size and a title-bar height to FitMainWindow in the window-fit helper. Keeping the geometry rules in a pure function over plain rectangles lets me test them without a display. Before the window is shown, frameGeometry and geometry agree, so the measured title bar is zero. In that case I fall back to an assumed 32 pixels.

A first start needs care. The size that holds the channel window is only known once the document has loaded and its sub-window exists. Load therefore places once from the stored values. After LoadNewDoc1 it places again with no saved placement. That second pass adds the tree pane and splitter, the menu bar, the toolbar and the status bar, skipping the pane, the toolbar or the status bar when hidden. It then adds the widest and tallest sub-window, twice the MDI frame width, and a small slack. Finally it takes the larger of that total and the default size.

For the child area I turn on as-needed scroll bars, so that a child larger than the area can still be reached to its last control. I also filter resize events on the viewport. When the area changes size, the channel window follows the right or bottom edge only if it already reached that edge, within an 8-pixel slack of the old size. It never shrinks below its sizeHint, and maximised or minimised sub-windows are left alone. An invalid old size, which comes with the first resize, means the window is fitted outright. I avoid hooking the main window's resizeEvent for this, because the viewport's size is what matters once the pane or toolbar changes.

Drops are accepted only for a single local URL ending in .dat, matched case-insensitively. The open runs through a zero-delay timer into OpenFileFromOutside. Running it later keeps the unsaved-changes question and any error message out of the drag source's event loop. That function lives with the other file commands, and the header needs the new overrides. The status bar port text changes too. The COM prefix is used only when "COM" is followed by a number. Anything else, a device path or a bare "COM", shows exactly as stored, with no prefix and no stray space.

Tests should pin down several things. FitMainWindow should move a saved rectangle from a missing screen onto the primary one and keep the title bar on screen. Storing and then placing should give the same frame corner. The port text should come out right for a numbered COM port, a device path and a bare "COM". The drop check should reject two files, a non-.dat file and a remote URL. The channel window should follow the edge only when it touched it beforehand.